If the user closes the previous comparison report while a new comparison is still reading its files, the new report never shows up properly. The report is sent to the window that is already closing and deleting itself, so the user is left with no report window even though the comparison runs. A new comparison should always end in a visible report window, no matter when the old one was closed, and the Compare button should be usable again afterwards. The existing test for closing the window mid-report is also timing-dependent and should check that exact moment reliably.

Right now `EepromCompareCommand::ensureWindow` builds a new `EeDifference` only when `mWindow` is null, and otherwise reuses it. The report window deletes itself on close, but that deletion is deferred. If the user closes the old report between two slices of `readSlice`, `mWindow` still points at a live but hidden object that is about to go. `ensureWindow` then hands that window back and the rows go into it. So the user sees nothing, and the pointer probably ends up stale once the deletion runs.

My fix treats a window that is not visible as one that is on its way out. I forget it and create a fresh one. Reopening the closed window is not an option, because its self-deletion is already queued. Waiting for its destruction would stall the report for no gain. Before dropping it I clear its object name, so anything that finds the report window by name, the tests probably included, cannot pick up the dying one instead of the new one. One edge case needs a look: a window that was never shown yet. It is hidden too. I need to confirm that `ensureWindow` is not called again between creating a window and showing it, or the new check would throw that window away.

The existing test `ClosingTheWindowWhileItFillsEndsTheComparison` clicks Compare and closes the dialog right away. Reading can take several slices and all the rows may fit in one, so that close does not reliably land while the report is filling. I add a `reportStarted` signal, emitted at the end of `readSlice` once every file is read and the report is about to fill. In the test, the close happens in a handler for that signal. There the test checks that the dialog exists and is visible, and that `finished` has not fired yet. Then it expects exactly one `finished(false)`, the dialog gone, and the button enabled again.

A second test covers the new case. It runs one comparison and keeps a `QPointer` to its dialog. It then wraps `activity` so that the old dialog is closed when "Files Read" is reported, and runs a second comparison. The test asserts that the old dialog is destroyed, that a new visible dialog holds the golden two-file report, and that the Compare button is enabled.